The register program has no way to open a document such as a PDF manual with the desktop's usual viewer. Help commands need to open one without waiting for it. Tests need to see which file would be opened, without launching a real viewer.

The platform process layer already has startProcess, which takes a command line, a priority, a folder and a process id out-parameter. I can build document opening on it. I map the caller's path to a native one with mapPath and hand it to xdg-open, so the desktop picks the program. The command line is probably split by splitCommandLine, so I wrap the path in double quotes and put a backslash before any embedded quote, so that spaces survive. I still need to check that the splitter honours that escape. If the opener cannot start, startProcess fails and its last error stands.

Tests should not launch a viewer, so I keep a replaceable std::function in a function-local static. setDocumentOpener installs a new one and returns the old one, and an empty function restores xdg-open. The hook receives the native path, after mapping. A test should pin down that the hook sees the mapped path, that its return value is the result, and that restoring brings back the previous opener. The header also needs <functional>.